The program tests need to start QuorvelMac in conditions other than its usual environment, for example with no X display or on a session bus that refuses its name. Today the test helper lets a test set only HOME for the child process. Tests need to change further environment variables so they can check that such failed starts exit and report why.

Right now startInHome takes the system environment, sets HOME to the given path, applies the channel mode, and starts the program. A test has no way to touch anything else. The new program tests need to point the child at a private session bus and at a display number with no server behind it. That means overriding or removing variables like the bus address or DISPLAY, and I should check which ones those tests actually use. I could add one parameter per variable, but each new scenario would then widen the signature again. A std::function callback that gets the QProcessEnvironment after HOME is set is more general. It also lets a test remove a variable, not only insert one.

I'm putting the callback last with an empty default, after the channel mode. That way every existing caller still compiles and behaves exactly as before. I call the callback only when it is non-empty, and I call it after HOME is set, so a test could even override HOME if it wanted to. The header needs <functional>. The comment should mention the hook. The tests that depend on it are the refused-name start and the start with no display server. Both should check the exit code and the message on stderr, which only works if the environment change really reaches the child.